When a remote command makes the station run events while it executes, such as waiting out a run or showing a dialog, blocks that arrive from other clients in the meantime can start executing on top of it. Commands from different clients then interleave, and the station ends up doing two things at once. Blocks arriving during such a command should instead wait and run one at a time, in arrival order. Clients should still get their reply right away, status requests should still be answered, and a flood of waiting blocks should not grow without limit.

As far as I can tell, the server hands each complete block to the station's execute() as soon as it has been read from the socket. That works while execute() returns at once. But some commands spin the event loop. A run's wait and a message box both do this. While they spin, another socket's readyRead fires and its block goes straight into execute() as well. So commands nest inside each other, and the order the station sees no longer matches the order the blocks arrived. I still need to confirm this in the server code, but the symptom fits.

The fix I want is a single queue. While a command is executing, a new block is queued instead of run, and the outer execution drains the queue before it returns. I considered two other approaches. One is to hold back the reply until the block actually runs, but that stalls the client, and it is unclear what a status request would get in the meantime. The other is to reject blocks while the station is busy, but that throws away commands clients expect to be carried out. Queuing keeps the protocol as it is. The client gets "Ready" as soon as its block is accepted, status requests are answered from the current state, and execution is simply serialized.

Several edge cases follow from this. A client may disconnect after sending but before its block runs. Its commands were already acknowledged, so they should still execute. The queue must hold the commands themselves, not references to the socket. The queue also needs a cap, which I'll make a public constant on RemoteServer so the test can use it. Once the cap is reached, extra blocks are dropped, but each one is still answered, so no client is left hanging. Draining has to cope with queued commands that are themselves slow. They must not re-enter the drain loop.

The fake station needs to be able to imitate a command that spins events. I'll give it a `slow` command, a one-shot `whileSlow` callback and a `slowMs` wait done with QTest::qWait. It will also keep `running` and `mostRunning` counters so the test can tell whether any call nested. The callback is taken with std::exchange so it fires only once. Otherwise the queued Frames command, which is also slow, would trigger it again. This needs functional and utility included.

The first test, blocksWaitTheirTurn, uses three clients. The first sends "#fr=1". During that slow execution, the second sends "#fr=2" and disconnects, and the third exchanges "#lut" and then "#status". The test checks that both of the third client's replies are "Ready". It checks that only Frames "1" had executed at that point. It checks that the final order is Frames 1, Frames 2, then Lut. And it checks that mostRunning is 1.

The second test, queueIsBounded, keeps one busy client and connects more clients than the cap allows, eight beyond it, each sending "#lut". Every one must get "Ready". Afterwards the test checks that exactly one plus the cap commands executed. It waits a little longer and checks again, so that late drains of dropped blocks would also show up. Both tests use QTRY_COMPARE so they do not depend on exact timing.